The failure-case test for the update check is flaky under sanitizer builds. Every case runs with a 400 ms timeout, and a slow TLS handshake can hit that limit first, so the case reports the wrong failure message. Only the "no answer" case should depend on the timeout. Every other case should get enough time to fail for its own reason.

Today the loop in FailuresGiveTheirMessageAndKeepTheInstalledRows sets s.timeoutMs = 400 for every case. That value exists for the "no answer" case against the /slow endpoint, where the check has to give up and report siteMessage. Every other case but "closed port" ("not found", "server error", "cut in the middle", the size-cap ones) expects a different message and, for some, a Connect step. Under the sanitizers a TLS handshake can take longer than 400 ms. When it does, those cases time out and report siteMessage, so both the message and the steps checks fail.

I'll add a per-case timeout field to the case struct, defaulting to 10000 ms, and set 400 only for "no answer". The loop then reads c.timeoutMs. Raising the timeout for all cases would slow the silent-server case by the full wait, so giving it its own value keeps the test fast. The default member initializer means the existing aggregate initializers stay valid with no edits. The test still pins down the message and the steps for each failure, and each now fails for its own cause and not for the timeout.